Case-insensitive path resolution is only checked for paths where every component exists. We also need it pinned down for paths that differ only in the last name, paths whose final file is missing, and paths that run through a folder that does not exist. Otherwise a regression in any of these would go unnoticed, and existing data would stop being found.

The existing test builds a tree with Bible/KJV/fonts.map. It checks that Resolve, FileSize and Open work for a few mixed-case spellings where every component exists. It says nothing about partial matches. The behaviour I want is this: each existing component resolves to its on-disk casing, and from the first component that does not exist, the rest of the path is kept exactly as given. So bible/kjv/missing.dat becomes Bible/KJV/missing.dat, and BIBLE/niv/Fonts.Map becomes Bible/niv/Fonts.Map, because NIV is not there and everything after it is left untouched. An already-correct path must come back unchanged, and a path that differs only in the file name must be fixed.

Rather than write a separate assertion for each case, I'll add a small table of given/resolved pairs to the same test and loop over it with EXPECT_EQ. Streaming the given path into the failure message shows which row broke. Whether Resolve already behaves this way for the missing-folder case still needs a look in the implementation. If it does not, that code has to change along with the test.